Some test code does not match the project's formatting style: a braced initializer list of test cases is packed several entries to a line, wrapped at arbitrary points. Reformat it to one entry per line so the code is consistent and diffs stay readable. Behaviour must not change.

The FindStoredForms test loops over a vector of pairs, each a search-option string and the integer it should parse to, such as "10010000" mapped to ssoMatchCase | ssoEntireScope. Right now several pairs share each line, and the line breaks fall wherever the line length ran out. This looks like the output of a different formatter setting or of hand-wrapping. A similar packed array of commands in the undo test probably needs the same treatment. The values are fine; only the layout differs from what the formatter produces.

I will move the initializer onto its own continuation line, aligned after the opening brace, with one pair per line. The seven pairs, their order, and the loop body that checks StringToSearchOptions and SearchOptionsToString all stay exactly as they are. I am not refactoring the cases into a named table, because this is a whitespace-only cleanup. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic.